Colour properties such as BarColor and BackColor cannot be set from text written as "#RRGGBB" through the C API's text setter. Users who think in web-style colours have to convert to 0x00BBGGRR by hand. The text setter should accept "#RRGGBB", with red first, and the header should document this.

Today tarn_set_text wraps the UTF-8 string as a text Variant and hands it to Put. That means it relies on the late-bound conversion. The header comment says that conversion turns text into numbers, including "&H" hexadecimal and "True"/"False". A "#RRGGBB" string is not something that conversion reads, so a colour can only come in as a number in 0x00BBGGRR order. I plan to check whether the named property is a colour Put in the member table, meaning its signature value is ArgType::Colour. If it is and the text parses as a colour, I put a UI4 directly. Otherwise I fall back to the existing text path, so "&H" text keeps working and any errors still come from that conversion.

I'm reusing the shared colour parser that the CLI and the properties-file loader also use, so all three accept the "#RRGGBB" form. I'm not adding a separate parser for the library. The header comment has to mention the new form and that red comes first.

Tests should pin down several things:
- "#FF0000" on BarColor reads back as 0x000000FF.
- "&H..." text still works on colour properties.
- A non-colour property given "#..." is still converted as plain text.
- A null name is handled by the later lookup, not by the colour check.